When a tree node's children arrive later, the touch tree view jumps back to the top and makes the first row current. This happens, for example, when a large genre's artists are built on a thread after the user has already opened the node. Any rebuild of the rows does the same, even if the node the user is on is still in the tree. That is disorienting on a long tree.

Wanted: after the rows are rebuilt, the current node and the node shown on top stay where they were. No new-selection notice should fire for this. Only when the current node is gone should the view fall back to the first row at the top.

Today `TtouchTreeView::RebuildVisible` asks the model to rebuild its visible rows and then calls `SetCount` with the new count. `SetCount` clears the selection, makes the first row current and scrolls to the top. That reset is right for a fresh list but wrong for a tree that only grew. A branch filled while the finger is far down the tree throws the user back to row 0, and probably also reports an item-index change nobody asked for.

I can't just keep the old row numbers. Rows after an opened branch shift when it fills, and nodes can disappear. So before rebuilding I record which node stood on the current row and which on the top row. After rebuilding I look up where those nodes stand now. The model is the right place for this, since it owns the visible list; a `RebuildKeeping` that takes the old rows and returns the new ones keeps the view ignorant of nodes. The recorded pointers must only be compared, never dereferenced, because a node may have been freed by a clear. A row that was out of range, or a node no longer shown, maps to -1.

On the list-box side I want one call that sets the count and then restores the current row and top. It should run inside one update bracket, so a bound scroll bar hears of the new range once. It must not go through the item-index setter, because putting a row back is not choosing one and should raise no OnItemIndexChange. If the restored index is -1 or 0, or out of range, the default from `SetCount` (first row) stands. If the top is -1, the top stays at 0. Otherwise `SetTopIndex` clamps the top.

The test builds eleven top-level nodes, the last with deferred children, and scrolls down. It taps that last node and checks the fill request reached it. Then it fills ten children inside an update bracket. It pins the count, the current caption, the unchanged top index and the unchanged index-change count, and checks that Down moves to the first new child. It also checks that clearing the model and adding one node leaves that node current and the top at 0.